When the serial line to the spectrophotometer breaks, the user gets raw system text. On a write it is "Écriture impossible sur le port série" followed by the OS error string. During reading it is "Liaison série perdue" with the device name and the error string. Neither tells a lab user what happened in their own terms or what to do. Both cases should give one plain French message. It should name the port as COMn and say to check the cable, the USB-serial adapter and the instrument's power, then click "Connection".

Right now TPortSerie reports a broken line in two places, and each builds its own text from QSerialPort internals. Ecrit throws EPortSerie with serie.errorString() when write returns fewer bytes than asked. SurErreur handles ResourceError or ReadError on an open port by closing the port and emitting Erreur. Its text holds serie.portName(), which is the device name, not the COM number the user picked, plus the error string. So the same failure reads differently depending on where it is caught, and neither version says what to do next.

I want one free function, TexteLiaisonPerdue(numero), declared in the header next to NomPort, that builds the message from the port number. The port only knows its device name, so Ouvre needs to remember the number it was opened with in a new member, numeroOuvert. Using portName() again would bring back the device name, which is exactly what I want to keep out. In Ecrit I also call serie.clearError() before throwing. A failed write probably leaves the error set, and I don't want that to show up again later or trigger a second report through SurErreur. The UI side wraps its slots so that a lost line is reported only once; that wrapping is done elsewhere.

Edge case: numeroOuvert defaults to 0, but Ecrit already throws earlier if the port isn't open, so the number is always set by the time the message is built. A test should cut the simulated line during a scan and check that exactly one dialog appears, with the COMn text for the port that was opened.